The concurrency benchmark reports only throughput for its readers: gets per second, overall and per reader, next to the writer's commits per second. It does not say why the engine's readers are as fast or as slow as they are against LMDB. The engine's reader reads the commit state on each snapshot and rereads pages a commit replaced, possibly into memory its cache gets fresh from the system. LMDB reads through its map instead. I want each reader-window result to also report, per get, how many read system calls and minor page faults the readers caused during the timed window.

Today `run_window` forks one process per reader. Each child runs `e.read_until` with a `ready` callback that handshakes over pipes and sleeps until the window opens, then writes back one `uint64_t`, its count of gets. The parent sums those counts and calls `print`, which emits a JSON line with ops, ns per op, a rate, and for reads a per-reader rate. There is no cost breakdown, so a gap in reads per second cannot be traced to kernel work or to the engine's own CPU work.

What I want is what the readers asked of the kernel. The reader's probable kernel work is read calls when it takes a snapshot and meets replaced pages, and page faults when its cache takes fresh memory. LMDB's reader faults pages in through its map and makes no read call. Read syscalls come from `syscr` in `/proc/self/io`, and minor faults from `ru_minflt` via `getrusage(RUSAGE_SELF)`. Both are per-process counters, and each reader is its own forked process, so self-measurement is clean and needs no ptrace or cross-process reading. I add a small struct with the two counts and a function that fills it. It parses `/proc/self/io` line by line with a name-colon-value pattern. If the file cannot be opened, the read count stays zero rather than aborting, since the benchmark should still run where procfs is restricted.

The baseline must be taken when the window starts, not at fork. Setup, the warm pass over every key, and waiting all cost faults and reads that do not belong to the window. The right spot is inside `ready`, after `sleep_until` returns and just before it hands back `stop`. So I keep a `KernelCounts` in the child, captured by reference in the lambda, and take the end reading right after `read_until` returns. One imprecision is accepted: the end reading comes after the last get, and opening the proc file itself costs a read call or two. Against millions of gets that is noise, but I print four decimals so small per-get values stay visible.

The pipe protocol changes from one word to three: gets, read delta, fault delta. Child and parent must agree, so both sides use a fixed three-element `uint64_t` array. `read_all` already dies on a short read, which covers a child that exits early. The parent sums the deltas over all readers and divides by total gets, guarding against zero gets so no NaN reaches the JSON.

For output, I would rather not fork `print` into a second function. I give it an optional trailing string that is spliced before the closing brace, defaulting to empty, so the writer line and any other callers print exactly as before. The reader line gets `read_calls_per_get` and `page_faults_per_get`. A fixed 96-byte buffer with `snprintf` is enough for two short keys and two `%.4f` numbers. The header comment should say what the new fields mean and why LMDB's read count is expected to be near zero. The new header `sys/resource.h` is needed for `getrusage`. I should also check that `<cstring>` or an equivalent is already included for `strcmp`.

To check this, run the benchmark with a reader count of at least one and confirm each reader line carries both fields as valid JSON. LMDB's read-calls-per-get should be about zero, and the engine's should be nonzero under cold readers with a writer committing. The writer lines should be byte-for-byte unchanged in form.